When an update check finishes, its whole result, which can run to tens of megabytes for a large catalogue, is copied into the completion event and then copied again wherever it is received. The result should reach the window once, without copies. This matters for memory use and speed.

Today the checker puts a copy of its UpdateCheckResult into the event with SetPayload, and every receiver copies it out again with GetPayload<UpdateCheckResult>. Because the result sits in the payload by value, each copy of the event (for example when the tray icon passes it on) can duplicate the full product list. The plan is to carry a shared_ptr instead. Then copies of the event share one result, and the receiver moves the result out through a take function. The checker moves its result in before it deletes m_result. If an event carries no result, the take function returns an empty one. If there is no target, the checker deletes the event.

Every place that sets or reads this payload has to switch to the helpers, and that includes the test files. This test fixture is one of them: it queues a completion event to the tray icon and must now set the payload through the helper, or the receiver will find the wrong type. The window probably also needs an overload that accepts an rvalue result. Tests should pin down that the product count survives the trip through the icon to the application.